The C++ sources still wrap lines to a narrow width, although the project's formatter settings now allow longer lines. Running the formatter therefore rewrites many files, and that noise buries real edits in review. Reformat the sources to the wider limit so the formatter leaves them unchanged.

In bareStepLoop, the switch over sqlite3_column_type gives SQLITE_INTEGER and SQLITE_FLOAT a label, a checksum addition and a break, each on its own line. With the wider column limit, the formatter probably prefers short case bodies on one line, as the other files now do with joined signatures and expressions. It keeps the multi-line default branch, which adds the first text byte and sqlite3_column_bytes, as it is. I want the result to match the formatter's output exactly. Hand-tuned layouts would only be rewritten on the next run.

This is whitespace only. The checksum arithmetic, the casts, the loop over the six columns and the break placement must stay the same. A check should confirm that the formatter reports no further changes on this file and that the benchmark still builds and returns the same checksum. The rest of the tree should be reformatted in the same pass so the style stays uniform.